When accessibility is active, the board widget crashes if `BoardAccessible::of` returns nothing for it. That can happen before its accessible interface exists or after the interface is gone, for example when the model changes or focus moves. A missing interface should silently skip the screen-reader announcement.

Right now `followModel` and `announceFocus` check `QAccessible::isActive()` and then call `BoardAccessible::of(this)->table()` straight away. If `of` returns null, the dereference fails. The cursor still follows the model first in `followModel`, so that state change is fine. Only the announcement is at risk.

I'll keep the active check as an early return. Then I'll bind the result of `of` to a local and announce only when it is non-null. That keeps a single lookup per call and leaves the `moved && hasFocus()` condition as it is.

I considered making `of` create an interface on demand. That would reach into code I haven't looked at closely, so I'd rather guard at the two call sites.

I still need to check whether anything else in the project dereferences `of` without a guard. A test would ideally drive `followModel` with accessibility on and no interface, but that needs a display. The display-free tests elsewhere are being trimmed, so this may stay untested there.